Headers across the tree are included by bare file name, so it is unclear which component owns each one, and the search paths have to list every directory. I want includes qualified by their component directory. I also want the virtual printer's namespace spelled out to match its directory.

Right now this test file includes virtual_printer.h, drawer.h, printer_channels.h, stop_signals.h and test_support.h by bare name, and it sits in namespace vprinter. That only resolves because every source directory is on the include path, and a reader can't tell that printer_channels.h belongs to core or test_support.h to tests/support. The plan is to qualify each include from the project root: core/, virtual_printer/, tests/support/. I also rename vprinter to virtual_printer so the namespace follows the directory, the way forms::ReadPortSettings becomes settings::ReadPortSettings once ports_file lives under settings/.

This file's changes are mechanical. The closing namespace comment has to follow the rename. The includes get re-sorted, since the prefixes change their order. The other files do the same, and a new printed.cc already opens namespace virtual_printer. Probably the build's include directories still need trimming to the root, so a stale bare include fails loudly instead of resolving by accident. No new test is needed. The existing suite compiling and passing unchanged is the check, along with a search for any leftover "vprinter" qualifier.